The fuzz targets that read from a resource image should run the way the board does, with the code under test held to the board's heap, while the image itself stands for flash and should not use that heap. Today the harness's resource server builds and owns its image inside its constructor, just before it creates the resource file handler. So the image cannot be made outside a heap scope while the handler is created inside it. Each target needs to be able to split the two.

Today `ResourceFileServer` takes a name and the input bytes. It builds a version-2 image with one file through `zvtest::ResourceImageBuilder` and keeps it in `m_aImage`. It then calls `CGUIResourceFileHandler::CreateInstance()` and points the handler at the vector's data with `SetResourceData`. A target that opens a board heap scope has two poor choices. If it opens the scope before the server, the image (up to 0x40000 bytes for the font target) is charged to the heap. If it opens the scope after, the handler and everything it allocates escape the heap. I can't keep the vector as a member either, because then it is always built in the same place as the handler.

So I am moving image building into a free function that returns the vector. The server will take a const reference and keep no copy. It passes `aImage.data()` straight to the handler, so the caller must keep the vector alive for as long as the server lives. I'll say that in the comment.

Each target that uses the server must change the same way: build the image first, then open the heap, then create the server. That covers the localisation, properties, font, resource and dialog targets. Because the image is declared before the heap, it is destroyed after the heap scope ends, so freeing it stays outside the heap as well. The targets also gain a warm-up in `LLVMFuzzerInitialize`. A test should check three things: the image's allocation is not counted in the heap, the handler still reads the named file correctly, and the handler is deleted before the image goes away.